The test checking that an exception from an event handler reaches the entry point only after the window is destroyed records the destroyed count by polling with a one-millisecond timer. That is timing-dependent and can miss the moment the modal box appears. It should capture the count exactly when the message box is seen.

Right now the test starts a QTimer with a 1 ms interval. On each tick it checks whether destroyedWhenShown is still negative and QApplication::activeModalWidget() is non-null, and if so copies ScriptedForm::destroyed. This runs in parallel with the ModalBoxes helper, which already watches for message boxes and records them in Seen(). Polling means the value depends on when the timer happens to fire relative to the box appearing, and any modal widget counts, not just the box we care about. The ModalBoxes object already knows the exact moment it sees a box.

So I want ModalBoxes to expose a callback that runs when it sees a box, probably taking the SeenBox, and have the test set it to record ScriptedForm::destroyed. The helper probably needs a new OnSeen member invoked at detection time, which still needs doing there. The test keeps its assertions: exactly one box seen, with text "en el bucle", and destroyedWhenShown showing the form was already destroyed at that moment.